The messenger test's flush step is slow and roundabout. It watches the core side through a bus probe, then sends a second message of another type and waits on a promise. The point is only to know that everything sent earlier has reached the platform receivers. The status-listener cases are also long hand-written lambdas that are hard to scan, and a few command and listener cases are candidates for trimming. I want a flush that waits directly on platform delivery, and compact, readable parameter tables, without losing what the suite actually checks.

Right now `flush()` notes how many messages the `BusProbe` on type 12 has seen and sends a `NotificationData` marker. It then waits for the probe count to rise by one. The probe is a core-side listener, so that wait only proves the core got the marker. The comment says the platform side runs right after the core listeners of the same message, so the core wait is not enough. The code therefore registers a one-off receiver on type 13, sends a `BackgroundData`, and blocks on a `std::promise` for up to ten seconds before unregistering. That is two round trips, a probe member on the fixture, and a dependency on `<future>`, just to answer "has the platform caught up?".

The cleaner question to ask is the platform side directly. If I register a platform receiver for type 12, send the marker and wait until that receiver fires, then everything sent before it has been delivered. This assumes messages reach receivers in order, which is what the old flush already relied on. The probe and the second message become unnecessary. The shared test helper header now provides a one-shot `tltest::Gate`, so the local receiver can open a gate in `onReceive`, and `flush()` can assert on `seen.wait()`. This also removes a hazard in the old version: a `std::promise` whose `set_value` would throw if a second type-13 message ever reached the one-off receiver. A gate that is simply opened has no such problem.

Once flush no longer needs it, `probe_` goes away along with the `<future>` include. Fixture members are constructed in declaration order. `probe_` sat between `bus_` and `messenger_`, so I should check that nothing else in the file still refers to it. Any test that itself registers on type 12 will see the "flush" marker, exactly as before, so its expectations should not change.

The status-listener table repeats the same boilerplate for every row: build a signal, set fields, wrap it in a `MessageEnvelope`. I'll replace that with a small template that takes a filler callback and returns the envelope factory `ListenerCase` already expects, plus a `status(int32_t)` shorthand built on it. Rows without fields, such as the configuration map and the unregistered `NotificationData`, pass no filler. The corrupt-status row keeps its hand-built envelope, because it needs raw bytes and not a filled struct.

I'm also trimming rows. On the listener side these are the Listening, Stopped and SyncSignalPassesAsEnvelope cases. On the command side it is the `InitDataStartUpFields` case. Before dropping them I still need to confirm that the status-1 and status-2 mappings, the sync-signal envelope pass-through and the init-data field encoding are covered elsewhere. If they are not, they should stay. The other files in this change consolidate `Record`, the recording delegate and the recording engine into the shared helper header, so some coverage may already live in those suites. I should verify that rather than assume it.

What the tests must keep pinning down is this. Flush must return only after a platform receiver has seen the marker, so every later assertion reads a settled log. The remaining listener rows must produce exactly the same facade calls as before: initialised, ntp, support with the rate, failure text, codeword fields, audio level, processor status and idle, and the envelope for type 30. Rows that expect nothing, such as status 4 without a rate, unknown status 5, an unregistered type and corrupt bytes, must still produce no calls.